The decoder sources under englib::methods mix formatting conventions: `*` and `&` bind to the name, access specifiers sit flush left, and namespace-closing comments have one space before them. The code should follow the project's house style uniformly, so that reviews show real changes and the formatter stops reporting these sources.

The xz decoder is small. XzDecoder sets up an lzma stream decoder with kMemoryLimit and throws std::bad_alloc if that fails, and pull resets produced and defers to run. Its formatting follows a different style from the one wanted: `public:` is at column zero, pointers and references are written `Source &src` and `uint8_t *out`, and the closing namespace comments have a single space before them. The lzma, zstd, bzip2 and ppmd decoders show the same pattern, so I am reformatting all of them in one pass and not fixing this file alone.

The change must not alter behaviour. Access specifiers get a one-space indent, `*` and `&` attach to the type, and trailing comments get two spaces before `//`. No tokens, names or logic change. Running the formatter over the tree is probably the cleanest route, but the formatter config still needs a look so its style matches this result. No new test is needed. The existing decoder tests passing unchanged, and the formatter reporting nothing on these files, is the check.